The library check misses three kinds of damage that an interrupted filing run can leave behind. The first is a system folder whose chain is no longer in name order, because a stop came between an add and the sort that should follow it. The second is a system folder whose creation stopped after its save, which leaves it with no default rights and no trustee row, so it is open to everyone. The third is a registry workspace node that lacks the NAME, DESCRIPTION or DATE property it is written with. The check should name each of these breaches so a later run or an operator can find and repair them.

Today the Checker walks each folder's chain in CheckChains. There it counts first items and reports a folder whose chain is cut or has more or fewer than one first item. It does not look at the order of items in a chain. It also reports folders with security on and no trustees, but not folders that have no security at all yet still carry the traces of a creation that stopped. For the registry it checks only workspace items, through CheckItemProperties. That function reads the item's property rows and lists which of kWorkspaceItemProperties are absent, skipping LINKID and LIBRARY. The "WS-..." nodes themselves are never looked at.

For the order check I want pairs of linked items in the same parent where A.DISPLAYNAME > B.DISPLAYNAME. I compare them in SQL so the database's own collation decides the order. That is how the system sorts, and the test data relies on it with 'Doc 2' before 'doc 3'. The check is limited to the folder's own items, where PARENT_LIBRARY is 0 or null, and to folders whose PATH begins with 'AMBRELLIS'. The library's MAXITEMSTOSORT setting in TREL_SETTINGS matters here. A value of 1 means nothing is sorted, so the check returns early. A value above 1 means a folder with more items than that is left unsorted, so I add a correlated count that keeps only folders at or under the limit. When TREL_SETTINGS is missing, or has no such row, the limit is 0, meaning no limit.

An out-of-order pair in a chain that is already broken tells nothing new and would only add noise. So CheckChains records every folder it faults in brokenChains_. To do that it notes the breach count before the folder and compares it afterwards, and it also inserts the folder directly in the first-items case. CheckChainOrder then skips those folders and reports each remaining folder only once, through a reported set, naming the first offending pair the query returns for it.

For half-made folders I look for system folders meeting four conditions. The PROFILE has DEFAULT_RIGHTS equal to 0 or null. No SECURITY row points at its SYSTEM_ID. The FOLDER's PATH begins with 'AMBRELLIS'. And an ACTIVITYLOG row of activity type 45 exists whose TYPIST maps through PEOPLE to the library's configured user, matched case-insensitively. That add record is what separates a stopped creation from an ordinary folder without security. The user comes from session_.Library(library_). If there is no config I skip the check, and if the query fails I report that the library cannot be read rather than going silent. I run this after CheckOpenFolders, because the two checks are related but catch different cases.

For workspace nodes I select registry rows named 'WS-%' whose entity is a node named 'WORKSPACES', case-insensitively, and require NAME, DESCRIPTION and DATE rows under each. Rather than copy the loop from CheckItemProperties, I pull the lookup out into a MissingProperties helper. It is templated on the array size so both constant arrays pass straight in. CheckItemProperties then removes LINKID and LIBRARY from the result, which keeps its message the same as before.

The fixture has to change to match. Folder 500 gets the PATH 'AMBRELLIS CLIENTS', its items get display names in order, and workspace 701 gets its three property rows, so the clean library still passes. The tests should then pin down several cases: deleting 711 names only DESCRIPTION; deleting 710 and 712 names "NAME, DATE" in that order; a swapped display name yields the order message; a half-made folder with its add record is named; and a broken chain does not also yield an order breach.